The dark palette used to check text contrast lives only inside one test's data function. Other tests cannot use it, so screenshots of the window and its message boxes can only be taken under the default palette. The Adwaita-dark colours should be defined once and shared. That way the contrast test and the screenshot run, which can be asked to use a dark palette, test the same colours.

The data function for the contrast test has two rows. One is the application's default palette. The other is an Adwaita-dark palette built on the spot: a loop over an initializer_list of role/colour pairs that sets Window, Text, Button, Highlight and the other roles on a fresh QPalette. Because it is local, the screenshots test cannot reach it. That test should now be able to switch the application to a dark palette when QMS_SCREENSHOT_DARK is set.

The shared GuiSupport header will gain a DarkPalette() helper. It carries more of the GTK values than the local copy: AlternateBase, ToolTipBase and ToolTipText, plus disabled ButtonText and WindowText. The contrast row then becomes a single call to GuiSupport::DarkPalette(). I am not keeping a local copy, because two lists of colours would drift apart. The downside is that the "Adwaita-dark" row now runs against the extra roles too. That is deliberate: the contrast check should cover what the screenshots actually show. The test itself still only compares thresholds against each palette row. Only the source of the dark palette changes.